The per-abscissa benchmarks report figures that flatter every contender. Each pass evaluates a small batch of abscissae that, with its output, fits inside the L1 cache. The same batch repeats every iteration, so the branch predictor learns its pattern and the data stays hot. The paired timings are also uneven: which contender goes first only swaps from one iteration to the next, so a short run, or one pass warming the caches for the other, can tilt the reported ratio. Absolute times and ratios should reflect cold, unlearned work, and the pairing should treat both contenders alike.

Today this header fixes `batch` at 2048 abscissae, which is 32 KiB together with the output. `run_batches` and `run_chained` loop over a caller's vector, evaluating it into a result vector each iteration with `evaluate` or `evaluate_chained`. `run_paired` times two contenders in one run. It runs one pass of each per iteration, flips `firstfirst` so that the order alternates between iterations, and divides the accumulated durations by iterations times items.

The trouble with the batch is its size. A 2048-element array repeated thousands of times is exactly what a branch predictor and an L1 cache are good at. The random-order case stops being random after the first pass, and table lookups never miss. The data side is moving to arrays of 2^20 abscissae, 8 MiB, larger than any cache level, built once and shared. So the batch constant has no role left here, and I drop it. `run_batches` and `run_chained` exist to drive that batch from a vector. Callers will probably drive their own passes over the shared arrays, so I remove both helpers and the `<vector>` include they needed. Everything that still names `batch`, `run_batches` or `run_chained` needs a look and has to move to `array_length()` and the shared data. The kinds benchmarks, for one, already draw `make_abscissae(t, array_length(), order::random, 11)`. `evaluate` and `evaluate_chained` stay as they are.

For `run_paired`, alternating the start order between iterations balances order only across pairs of iterations. With an odd iteration count, and especially with `--smoke` forcing a single iteration, one contender always goes first. With passes of 2^20 items, iteration counts will be small, so this matters more than before. It also ignores what a pass leaves behind. In the sequence A, B, B, A inside every iteration, each contender runs once right after the other and once right after itself, and once early and once late. Drift and leftover cache state then weigh on both alike within a single iteration. I express this with a small `timed` lambda that brackets one call with `clock::now()` and `benchmark::ClobberMemory()` and adds to the right total. That replaces the paired t0/t1/t2 bookkeeping and the conditional assignments, which were easy to get wrong.

The arithmetic follows. Each contender now runs twice per iteration, so the per-item divisor becomes 2 × iterations × items. `SetItemsProcessed` counts all four passes as iterations × items × 4. The `ratio` counter keeps its guard against a zero second total. `items` keeps its meaning as what one pass does, and the comment says so.

Timing each call separately makes eight clock reads per iteration instead of three. Against passes of about a million evaluations that cost is negligible. Under smoke mode the arrays are short, so the ratio there is only a sanity check, not a measurement.

A test should pin down the new accounting. With stub contenders that count their calls, each should be called exactly twice per iteration, in the order first, second, second, first. Items processed should equal iterations × items × 4. With two identical contenders, `first_ns` and `second_ns` should come out close and `ratio` near 1.